Loading one day's log file and loading a multi-day range take separate paths. They differ in file checks, error naming and caption handling, so the same mistake gets reported differently depending on where the file came from. One entry point should cover both cases, so that a single file and a range load, fail and name their files the same way.

Today `load` branches. When `last` is empty or equals `first`, it calls `model.LoadFile` and catches the `TError`. It rethrows with the whole path, either as a new `TError` built on the same entry or through `NamingFile`. Otherwise it calls `LoadRange`, forwards each file failure as a warning and throws the report's failure unchanged. The view model now has `LoadLogs`, which takes a range whose two ends may be the same file. Its report records `FailedFile`, so one call covers both cases. I drop the branch and always call `LoadLogs`.

The renaming still matters. A one-day failure can come back naming only the bare file name, for example the open-file error that `DayLoadError` builds. So when the failure has an entry and `FailedFile` is set, I rebuild the error with that entry and `named(report.FailedFile)`. Otherwise I throw the failure as it is, as with a range with no values. Tests should cover a missing single file, which must be named by its full path. They should also cover an invalid single file and a range where one file fails, which must still produce warnings.